During a long export, the progress meter repaints its bar for every single line it is told about. With many thousands of lines, painting the bar costs more than sending the lines, so the export runs slower than it needs to. Progress should still look live, and the final position must always appear.

Today setPosition stores the position and calls refresh right away. refresh sets the range on the QProgressBar and writes the value and text, so every line the run reports costs a repaint. I want a frame limit, frameMs at 40 ms, measured by a QElapsedTimer that refresh restarts. If a position arrives sooner than that after the last paint, I keep the value and start a single-shot QTimer for whatever is left of the frame, unless one is already pending. refresh stops that timer, so a direct paint never leaves a stale one behind. Because the pending paint reads position_ when it fires, the last position always shows. Simply skipping early updates would drop the final one.

The limit applies only in setPosition. setLower and setUpper presumably still paint at once. Before the first paint the elapsed timer is invalid, but the constructor calls refresh, so that timer is started from the outset. text() still reads the model, not the bar, so it is right at once. The existing meter test then checks the bar's own text with QTRY_COMPARE, so it waits out a deferred paint within the frame. The writer's per-value locale lookup is a separate cost, handled with a converter built once per run.